When a streamed request body is relayed to a receiver, the server watches the receiver's socket for an early answer. With several threads sharing one reactor, that watch can wake even though the receiver has sent nothing. Readiness of an earlier descriptor that had the same number can leak into it. The session then cancels the client's body read or relay and answers early for no reason. A receiver that only closes or fails its connection should still count as having answered. An answer that arrives while the watch is being re-armed must not be lost either.

Today `watchAnswer` queues an `async_wait` for reading on `m_answer.socket`. `onAnswerReady` takes any non-error completion of the current round as proof that the receiver spoke. It sets `m_answer.arrived` and cancels `m_stream.socket()` and `m_relay.other`, so the pending body step hands over to `answerEarly`. `answerPending` asks `poll` for `POLLIN` with a zero timeout. The weak point is the wakeup itself. When several threads run one reactor, a wait can be woken by readiness that belonged to the descriptor that held this number before. So a wakeup is only a hint, and trusting it cuts a healthy upload short.

I ask the socket directly instead. A one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` returns at least zero when there are bytes or an orderly close. It fails with something other than `EAGAIN`/`EWOULDBLOCK`/`EINTR` when the connection failed. All three cases mean the receiver spoke, and peeking consumes nothing. `answerPending` uses the same test, which also counts hangups and errors that a plain `POLLIN` check may not catch. I split the arming into `armAnswerWatch` so a false wakeup can re-arm. After re-arming I check once more, because the real answer may have come while no wait was queued. The reactor may already have reported it to another thread that had no wait to hand it to (ready_now.h), so it would never fire again. If that second check succeeds, a fresh wait is pending. I cancel `m_answer.socket` too, so the fresh wait completes with an error that is ignored. The descriptor is probably always a socket; if it is not, `recv` fails with `ENOTSOCK` and the watch would report an answer at once, which is worth checking.

The rest of this effort goes elsewhere. `beginBodyRead` checks for an answer before reading, the chunked read becomes single reads, and the splice and sendfile waits re-check readiness. A test should show three things. A spurious readiness wakeup does not end the body early. A receiver that closes without sending bytes is still taken as an early answer. An answer arriving during a re-arm is still picked up.